The test ResetStatsFromAnotherThreadDuringConversations can fail for no real reason. If the talker thread finishes all its conversations before the main thread first checks `done`, no reset ever runs and `EXPECT_GT(resets, 0)` fails. The test should pass on every thread interleaving while still checking the histogram invariant.

The main thread loops while `done` is false. Each pass calls ResetStats, bumps a counter, then checks that the histogram buckets in GetStats sum to `conversations`. After the talker is joined, it asserts that at least one reset happened. The talker runs 2000 short Conv calls and then sets `done`. On a fast machine, or with unlucky scheduling, it can finish before the main thread reaches the loop. Then the loop body never runs and the counter stays at zero. The failure comes from timing, not from anything wrong in the UART code.

I'll make the loop a do-while so its body always runs at least once, and drop the counter and its assertion, since the loop shape now guarantees what they checked. The histogram-sum check still runs on every pass, and the final check that `conversations` is at most 2000 stays. A short comment will say why it is a do-while.